While transferring a section, the run re-makes the run's period current (EnsurePeriod) for every record it handles, even when consecutive records belong to the same company. Whenever the previous-period flag can be set, it also asks again whether that company has exactly one earlier period. For a company with several records in a row this repeats work whose answer cannot change, because the run holds that company's lock throughout. The wanted result is that each such consecutive group does this work once. Listings and anomalies must stay exactly as they are now.

Today every place that touches a company's period calls `ops_.EnsurePeriod(ctx_, number)` directly: `RegistryRecord`, `NewCompany`, the missing-header branch of `SituationPass`, `FirstNotesPass` and `SecondNotesPass`. `PreviousFlag` calls `ops_.HasOnePreviousPeriod` every time `start` is true. The test for second-group dispatch records the fake's calls, and its expected sequence has "period 0001" repeated for records of company 0001 that follow one another in a section. EnsurePeriod in mode 0 only makes the period current, so the later calls in such a run find it current and change nothing.

The key fact is the lock. `locked_` marks that the current company's registry record is held by the run, and `Release()` unlocks the records and clears it. While the lock is held nothing else writes that company, so two things stay true until `Release()`: the period has been made current, and the answer to "exactly one earlier period" is fixed. The cache should therefore live exactly as long as the lock. I will add a `period_ensured_` bool and a `std::optional<bool> one_previous_`, which needs `<optional>`, and reset both in `Release()` next to `locked_ = false`. Using an optional keeps "not asked yet" apart from a cached false.

I could instead keep a per-run set of companies whose period is already ensured. I reject that because once the lock is released another writer may change the company, and a later unit would trust a stale answer. I could also drop the EnsurePeriod calls from the later passes and rely on an earlier pass. That is wrong because a company can first appear in any pass, and `NewCompany` and the missing-header path must still ensure the period themselves. A small helper, `EnsureRunPeriod`, called everywhere `ops_.EnsurePeriod` is called now, keeps each call site unchanged in meaning.

Edge cases. When `locked_` is false the helper must always call through and must not remember anything, which is why it stores `period_ensured_ = locked_` rather than true. `PreviousFlag` must still return false at once when `start` is false, without asking ops. When the run is locked it asks once and caches the result. When it is not locked it asks every time. In `NewCompany` the ensure comes after `CreatePeriodHeader`. The cache cannot hide that creation, because it only skips calls after one has already happened under the same lock. I still need to check that every path that switches to a different company goes through `Release()` first. Otherwise the cached flags would carry across companies. `CompanyDone` and the unit boundaries probably do this, but I want to confirm it.

Nothing in the output should change. The notes calls keep their targets and their flag values. Only the number of "period" entries in the call log drops. The `SecondGroupDispatchBySelector` expectation needs updating so that "period 0001" appears once per consecutive group. One of the two ensures that fall between "rows 0001 146" and "delete-imported 0001 851", and the one before the second NOTA-PA2 notes call, are the ones removed. The ensure before "rows 0001 205" stays, which probably reflects a new unit after the lock was released.

A test should pin exactly that ordered call list. It should also show that the flag value is unchanged when `one_previous` is false. If the fake counts `HasOnePreviousPeriod` calls, a further case could check that the question is asked only once per locked unit and asked again after a release.